The test seed data cannot describe several things that the circles screens need in order to be tested. A seeded user always ends up with a nickname, even when the seed record gives "nick_name" as an empty string. A seeded comment cannot say that it replies to an earlier comment. Comments and likes on a topic do not produce the notices the topic's author would see in their circle news feed. Seeds should be able to express all three, so that tests can cover nameless users, reply threads and the new-information screen against realistic data.

Right now `seedUsers` calls `m_users.create(user)` and then handles the location. It never looks again at whether the seed record asked for an empty nickname. I suspect the create path fills in a default nickname when `user.nickName` is empty, which would explain why `"nick_name": ""` gets lost. I still need to confirm that in the users code. The fix is small. When the record contains "nick_name" and the parsed nickname is empty, I call `setProfileField(*id, "nick_name", QString())` after creating the user. Using `contains` keeps apart a record that leaves out the key, which keeps its default, from one that sets it blank on purpose.

In `seedTopics`, each comment is inserted and its id is thrown away. Nothing is written to `comment_targets` or `circle_events`. To support replies, I keep the result of `m_db.run` so I can read `lastInsertId()`, and I collect the ids in a list for each topic. A comment may carry `"reply_to"`, which is the index of an earlier comment in the same topic. I accept it only when it is non-negative and below `commentIds.size() - 1`. That rule allows a reply to any earlier comment and rejects a reply to itself or to a later one. Indexes are easier to write in seed JSON than real ids, which do not exist until insert time. An invalid index is skipped without an error, just as a liker that cannot be resolved is skipped today.

For the news feed, each comment whose author differs from the topic author gets a `circle_events` row of kind 'comment'. The row holds the owner, the actor, the topic, the comment id, the comment's time, and an unseen flag taken from the comment's `"unseen"` field. Likes add a 'like' event in the same way, but only when the liker is not the author. Like events always have unseen set to 0 and use the topic's created time, because a like in the seed has no time of its own. Authors who comment on or like their own topic get no event, since nobody notifies themselves. I must check that the `comment_targets` and `circle_events` tables and their columns exist in the schema with these names. The server code that reads them probably also needs a look.

Tests should check four things. A user seeded with an empty nickname comes back with none. A `reply_to` index produces the right target link, and out-of-range indexes are ignored. Only comments and likes by other users create events for the author. The unseen flag reaches the news screen for comments and stays clear for likes.